The lens and circle character effects should use the effect work surface according to what the active renderer can do. When the renderer applies the lens itself on a screen that is not 16-bit, only a 2R by 2R square of the work surface should be cleared; in every other case the clear should cover 4R by 4R. When the renderer cannot draw the circle itself, the circle should read an unscaled copy of the cell from the work surface. Under Direct3D with speed priority, the lens should clear the larger square and scale its strength. What reaches the screen must not change.

The lens and circle effects both lean on a shared effect work surface, and how much of it they touch depends on the renderer behind them. A renderer that applies the lens itself needs only the 2R by 2R area around the lens. Any other path needs the wider 4R by 4R area as scratch space. The circle works the same way: if the renderer can draw it straight from the cell, the work surface is never read. If not, an unscaled copy of the cell has to be placed there and read back. I want these choices made explicit and driven by what the renderer reports, and I want tests that pin them down.

The switch I plan to test against is a pair of capability fields, CharaEffectCaps.lensDirect and CharaEffectCaps.circleDirect. A test can set them directly, which keeps it away from whichever backend happens to be loaded. Another option is to infer the path from the draw type or the bit depth at each call site. That would scatter the decision and make the generic test fixture unable to reach both branches. The 16-bit exception stays tied to the screen format, because a renderer can apply the lens directly and still need the larger clear when the screen is 16-bit.

The table-driven test fills the work surface with 0x123456 and runs each case once. It then checks two things. First, the on-screen pixels must be identical for each effect whichever path runs, which is the real promise to users. Second, it reads the work surface at (50, 50) and (10, 10). With lens radius 24 the clear is either 48 or 96 wide, so (50, 50) keeps the fill in the direct case and becomes the clear colour 0xFF00FF otherwise. For the circle, (10, 10) keeps the fill when drawn directly and holds the cell colour A when the cell has been copied whole to the corner. The cases reuse identical parameters so that only the capability flags differ.

Direct3D needs its own case. With SystemData.m_nDrawType set to 0, meaning speed priority, the lens should clear the larger square and multiply its strength by the scale. So under Direct3D, work at (50, 50) must read 0 after the run, and (100, 100) must keep 0xFF123456, which bounds the cleared square. The screen must still show D at the centre, A near the corner and K at (4, 4). That last check guards against the strength scaling changing the picture.

Other code has to follow. The effect code has to consult the two capability fields. Each renderer setup has to fill them in, and I still need to check every backend for that. The fixtures probably need to reset the fields between tests so one case's flags don't leak into the next.